The main window's command code reaches into the generated form object for every widget, through designer names like Text1, ditun and Toolbar2_6, and it includes the generated form header everywhere. This ties the behaviour to the form's cryptic names and layout. The commands should work on named, typed controls that the window keeps for itself, with no reliance on the form beyond the constructor.

Right now read_data_command writes the first cell's text into ui->Text1, set_direct_tune checks both ui->ditun and ui->Toolbar2_6, and direct_tune_on_move reads ui->ditun. Each of these needs the generated form header and the ui member. The constructor now builds the form locally and copies its widget pointers into a controls_ struct with readable names. Once that happens, the ui member no longer exists, so this file has to switch to controls_.text_box, controls_.direct_tune_item and controls_.direct_tune_button. It also has to include QAction and QLineEdit itself, because it used to get those types through the form header. I could keep a ui pointer for a few files, but then the form type would leak into every source file again, and the goal is to confine it to the constructor.

Behaviour has to stay identical. The menu item and the toolbar button must still toggle together. The direct-tune check must still read the menu item's checked state, and it must still return early on moves the user did not make or while load_guard is 1. I still need to confirm that the direct-tune item and button fields are filled in the part of the constructor's initializer I have not checked yet. A test should pin down that set_direct_tune(true) checks both controls, and that only a user move with direct tune checked calls direct_tune with 100 times the bank plus the row.